When a binary property list holds a top-level 8-bit string (key or value) that contains a NUL byte, the parser cuts it at that NUL. Recovering the whole string today takes a second, separate walk over the file: the trailer, the offset table and the object headers are decoded again after the check has already done that work. Two decoders of the same format can drift apart on bounds or on how they read counts. The file should be read once. The strings should still come back whole, in the same cases as now.

Right now `parsePropertyListStrings` calls `checkBinaryPropertyList` with a bool out-parameter, `asciiNul`. That flag only says an 8-bit string holding a NUL exists somewhere. When it is set, `UncutStrings::read` decodes the list again from the start. It reads the 32-byte trailer, checks `offsetSize_` and `refSize_` are between 1 and 8, and resolves the root object through the offset table, following the `kCountFollows` integer when the count is extended. Then, for each root dictionary entry, it fetches the key and value refs and copies any `kTypeAsciiString` body that contains '\0'. The result is either an empty vector, which the caller resets to nullopt, or one `UncutEntry` per root entry. The dict loop then checks the parser's entry count against that vector and prefers the file's text over the cut string from the parser.

That second reader duplicates what the check already knows. It re-does bounds work the check has already done; its own comment says out-of-bounds reads are ruled out "before this runs", yet it still repeats every guard. It also leans on `readUnsigned` returning values it dereferences without testing them. The check already visits each object and each string body. It can gather the whole strings as it goes, which costs far less than decoding everything twice. So I want `checkBinaryPropertyList` to take a `std::vector<WholeTextEntry>*` and fill it. `UncutStrings`, `UncutEntry` and `readUnsigned` then go away from this file. The new entry type, with optional `key` and `value` strings, probably belongs next to the check's declaration.

I considered keeping the bool and only sharing helpers between the two readers. That would still walk the offset table twice and keep two places that must agree on the extended-count rules. Handing over the data directly is simpler. The caller also stops needing an optional around the vector: "nearly always empty" now stands for "nothing to fix", so `uncut.reset()` is no longer needed. The checks become `!wholeText.empty()` at the end-of-iteration test (where `entry` must equal `wholeText.size()`), at the bound check `entry >= wholeText.size()`, and where `file` is picked for the current entry.

The contract the check must keep is what matters most. The vector is either empty, or it has exactly one slot per root dictionary entry, in file order, repeated keys included, because entry i of the parse is taken to be entry i of the file. The old reader sized the vector to `root->count` only once it found the first hit, and it left slots without a NUL as empty optionals. The check has to do the same, and it should allocate nothing when no string holds a NUL. Only top-level entries count; a NUL inside a nested 8-bit string is not recovered here, as before. UTF-16 strings stay out, since the parser returns them whole. I still need to look at how the check treats a root that is not a dictionary: the old reader failed the whole parse in that case whenever a NUL was present, and the check should not quietly return ok with a half-filled vector.

Outside this file, the check's signature changes along with its declaration, and any other callers that pass the bool need updating. The check's own tests probably exercise the old out-parameter too.

Tests should pin down a binary dictionary with a NUL inside a key, and another with one inside a value, both coming back whole. They should cover a repeated key where the later entry (string or not) wins, with the whole text used for the right entry. A list with no NUL must give the parser's strings unchanged, and a UTF-16 string containing U+0000 must not be touched. A nested string with a NUL should stay cut as before, and a malformed extended count should still be rejected.